The ship icon hard-codes its colours as literal 0xRRGGBB values for black, red and white. These duplicate the palette the game already defines. If the game's colours change, the icon silently keeps the old ones. The icon should take its background, side and base colours from the game's own colour definitions, so the two cannot drift apart.

Today ShipIconFigure holds Background, Sides and Base as literal 0x000000, 0xFF0000 and 0xFFFFFF. That duplicates colours the game defines elsewhere, as Colour values in 0x00BBGGRR order. The rest of the icon is already written from one shared figure so the bitmap and scalable versions agree. The colours are the one part that can still fall out of step with what the game actually draws.

I'll include game/constants.h and take platform::Background, Red and White from it. The order differs: the game stores 0x00BBGGRR, while the icon code expects 0xRRGGBB. So I need a constexpr Rgb helper that swaps the red and blue bytes, keeps green in place and drops the top byte. It must be constexpr so the static constexpr members still compile.

The Background member shadows the namespace-level name inside the struct, so the game's value has to be qualified as platform::Background. Otherwise the member would refer to itself.

A test should pin the exact bytes Rgb produces, for example Rgb of the game's Red giving 0xFF0000. It should also check that the pixels DrawShipIcon writes still match.